When a product's code or name contains "--", or its code ends in a hyphen, adding the product through the product dialog saves it, and it later reads back with the code and name split in the wrong place. The stored text separates code from name at its first "--", so such entries come back mangled. The dialog should refuse them with a clear warning that explains why, stay open so the user can rewrite the entry, and write nothing to the catalog.

Products are stored as a single text with the code and the name joined by "--", and reading splits at the first "--". If the code holds "--", the split happens inside the code. If the name holds "--", the reading is probably still right, but the text is ambiguous. A code ending in "-" is the subtle case: "B-" joined to "雪碧" gives "B---雪碧", which splits into "B" and "-雪碧". So the save step in CTermDlg for the Products statement, in add mode and probably also when modifying, has to reject all three forms before anything is written.

I could escape the separator or change the storage format instead. That would touch every reader of GOODS_ITEMS and the existing data, while refusing the input keeps the format as it is. The warning should say that the code and the content may not contain "--" because it separates the code from the product name, and ask for another spelling. It uses the caption "注意" and a warning icon, and the dialog must stay visible. Whether a name that starts with a hyphen needs the same treatment is a separate question that I still need to look at. I leave it out here.

The test is data-driven, with one row each for "--" in the name, "--" in the code, and a code ending in "-". A buy price is filled in so the only thing wrong is the hyphens. It pins exactly one message box with its exact text, caption and icon. It checks that the dialog is still shown and that both GOODS_ITEMS and table2 stay empty.